When several callers look up the same app that is not cached yet, each one sends its own request to the platform at the same moment. Only one request should be sent, and every caller should get back the same app object. These requests can be slow, so the duplicates waste work.

Right now `GetApp` with `force` false checks the cache through `FindApp`. On a miss it calls `Fetch` without holding `mutex_`, because a request may take many seconds, and it takes the lock only to store the result. If a slot already exists by then, it returns that slot, so all callers end up with one object. The platform, though, has already been asked once per caller. I want the unforced path to record an in-flight lookup under `mutex_`: a map `fetching_` keyed by app id and holding a shared future. Later callers wait on that future, and the first caller does the real `Fetch`. I keep the forced path as it is, because a forced refresh should always ask the platform again.

There are edge cases. If `Fetch` throws, the first caller must still remove its entry and set the promise, or the waiters hang, so I catch the exception and log it. A forced lookup may store a slot while the fetch is running, and in that case the stored slot wins. The header needs `<future>` and an updated comment on `mutex_`. The test runs 8 concurrent lookups and holds the request open until at least one caller is inside it. It expects every caller to get the same non-null pointer and `Asked` to equal 1.